When a person's photo is changed or cleared in the person editor, the desk's card and printed badges still show the old face. The old cache file is kept and read first. The photo every reader uses should always follow the stored photo.

Today TfrmAddEmp writes the photo/<number>.jpg cache only when no file exists yet. That means a changed photo never replaces the old one, and a cleared photo leaves the stale file in place. Every reader builds the same path by hand and loads it. PersonPictures in the employee list does this after a SafeFileStem check, PersonCard's PersonPhoto does it, and the printing ShownPictures does it with no check at all. The sign-in desk and badge printing take the cached file before anything else, so they keep showing the old face.

I'll put the path building and the loading in one shared PhotoCache helper. CachedPhoto is for readers and UpdatePhotoCache is for the editor. This puts the stem check in one place for all three readers. The editor should rewrite the file when a new photo is chosen and remove it when the photo is cleared. A failure goes to the log. A test should edit, then change, then clear a photo, and check what the desk card and a batch-printed badge show after each step.